Refreshing a remote helper's movie list makes a new movie object for every entry on each reply that differs from the last one, even when only one job changed. With thousands of jobs this stalls the main thread. Movies whose entry has not changed should be kept as they are, and a changed list should still be applied correctly and in sorted order.

Today processMovieListJson takes the reply either as a QJsonDocument or as a variant map. It walks the "movies" array, calls RemoteMovieFactory::makeMovie for every object entry, then stable-sorts by case-folded title and hands the result to setRemoteMovies. So every movie is made fresh each time. Parsing the document and building every movie on the main thread is what hurts with a large list. I'm moving the parse into a background reader that yields a MovieListReply. Each of its entries carries a key for the entry's contents. In the header I keep a listedMovies_ list of the movie, its key and its folded title, so the next reply can reuse movies by key. I also add applyMovieList and forward-declare MovieListReply.

I'm using a multi-hash from key to index, and each match is erased once taken. That way two identical entries each get their own movie. A reordered list still keeps its movies, and entries that have gone simply drop out. I'm keeping the title folded once per movie so the sort stays cheap. clearMovieList probably has to empty listedMovies_ as well, and that still needs a look. The fuzz test should pin down that applying the same list again keeps the movie count equal to the number of entries. Keeping movies stable also lets the list screen keep its rows per section and movie.